Undo does not fully restore a deleted tab. If I delete a tab cell and then the line breaks on either side of it, one keystroke at a time, undoing brings the text back but without the tab's fill cells. The restored lines differ from what was there before the edits. Undo needs to reproduce the original text exactly.

When a deletion is recorded for undo, CTextDoc::ExactByte turns each stored byte into the string that undo will insert again. A CR becomes CR followed by a NUL, so it stays inside its line, and every other byte is copied unchanged. A tab is stored as a TAB_CELL byte plus fill cells, so after three single-character deletes have been merged into one undo step, the recorded text probably holds a bare TAB_CELL byte. Inserting it as that raw byte does not recreate the fills that would normally follow it. My fix is to have ExactByte return "\t" for TAB_CELL. Re-inserting a real tab lets the normal insert path lay out the fills for the column where the tab lands. That is better than recording the fills themselves, which would be wrong if the tab ended up at a different column.

The test sets TabSize to 4 and uses the lines "", "\t", "x". It deletes the tab, then the line break after it, then the one before it, and checks two things: the result is "x", and there is exactly one undo step, which shows that merging happened. After a single Undo, the stored lines must equal the original. This covers the case where the tab comes back in the middle line of the restored text. I should also check that no other caller of ExactByte depends on TAB_CELL passing through unchanged.